A `--modbus` option is wanted that, like `--prologix`, takes either a serial device or HOST[:PORT] of a Modbus TCP gateway. It should parse and report problems the same way and not carry a second copy of the target parsing. That keeps the two drivers consistent for users.

Today the prologix header defines its own `Target` struct with `serial`, `device` (the path, or the host for TCP), `port` defaulting to `kDefaultPort`, and a `problem` string. `parseTarget` fills it. The new `--modbus` option needs exactly this parsing. The expected test messages, such as "--modbus: the port must be a number from 1 to 65535, not 0", show that the option name in the message differs. Rather than copy the struct and parser, I'll move them into a shared `bus::LinkTarget` with `bus::parseLinkTarget(text, optionName, defaultPort)`. I'll keep `prologix::Target` as an alias and `parseTarget` as an inline wrapper that passes "--prologix" and `kDefaultPort`, so callers and `linkFor` keep compiling unchanged.

The old out-of-line `parseTarget` definition has to go so the inline one doesn't clash. Its body becomes the shared parser, and the Prologix-specific wording probably needs generalising to use the option name. Existing prologix target tests should still pass with identical messages. New Modbus option tests should pin the port-range error and the serial/TCP split.